Giving a thread its name is buried inside the thread launcher today: the kernel call and the 15-byte cut both live there, and the cut helper sits loose on the Thread header. Anything else that needs to name the calling thread, such as work done after the process is confined, would have to copy that logic. Naming a thread should live in one reusable place that applies the length limit the same way for every caller. Thread launching should keep working as it does, with callers passing the name unchanged.

Right now `Thread::launch` cuts the name with `thread_name_within_limit` before handing it to the new thread. `thread_main` then calls `prctl(PR_SET_NAME, ...)` from inside that thread, which needs no /proc access and so still works under confinement. The 15-byte limit (`kNameLimit`) and the rule about not ending inside a UTF-8 sequence both live in this file. The cut function is declared on the Thread header as a free function, which is an odd home for it. Any other code that wants to name the calling thread, probably including the self-test that now runs after `apply_sandbox`, would have to repeat both the syscall and the cut.

I am moving naming into its own unit and having `thread_main` call `name_this_thread(launch->name)`. `launch` will then store the name as the caller gave it, without cutting it first. I am not just exporting `thread_name_within_limit` next to a bare prctl call. If I did, every caller would have to remember to cut before naming. I want the naming function to take the full name and do the cut at a character boundary itself. That keeps a single place that knows the kernel limit. The header declaration of `thread_name_within_limit` goes away, so I need to check for remaining users, such as tests that call it directly, and point them at the new unit. I am also dropping `<sys/prctl.h>` from this file because it no longer calls prctl.

The edge cases stay the same. A name of 15 bytes or fewer is used as is. A longer name is cut back so the cut never falls on a continuation byte, even if that leaves the name shorter than 15 bytes. Tests should check that a long ASCII name and a long multibyte name each produce the expected kernel name on a launched thread. They should also check that naming still works once the sandbox is applied, probably through the host binary's self-test run.